In the edge tests, every place that needs a visitor connection repeats the same steps by hand: build a raw socket, dial the edge's HTTP port, and check whether the dial worked. This is duplicated and easy to get subtly wrong. Tests should get a connected visitor in a single step, or a clear failure when it cannot connect.

Right now `Visit` builds a `Raw` on `ioc_.get_executor()`, awaits `Dial(edge_->HTTPPort())`, and returns `Answer{-1, {}}` if the dial fails. `RequestsBeyondTheStreamsPerTunnelGet503` repeats the same steps through `t.NewRaw()`, followed by a separate `CO_ASSERT(dialled)`. Each new test that opens a visitor connection copies this block, and the two copies already differ in how they create the socket. I want one fixture coroutine, `NewVisitor`, that dials the edge's HTTP port and returns something that tests as empty when the dial fails, such as a null pointer or an empty optional, so callers write only `if (!v)` or `CO_ASSERT(first)`.

I am not adding a `Dial` call inside `NewRaw`, because some tests probably use a raw socket for other ports or to inspect dial failure directly. Visitors always go to `edge_->HTTPPort()`, so the helper can hard-code that. Callers then use `->` for `Send` and `Read`. In `Visit`, a failed dial still has to return -1 so assertions that expect -1 keep their meaning. Other tests that open a visitor by hand probably need the same switch, so I should look for them. The existing tests cover this sufficiently: the 503 test must still see the origin accept the first request while the second one is refused.